When a report holds an entry whose name contains a line feed, one of its lines can be read together with the lines next to it. Checking a group can then verify a file that no search ever listed. Any group touched by such a line should be left unresolved, and the output should name the affected path and give the reason.

Today `Gather` marks a group verified unless the parser set a `BlockProblem` on its block. If none is set, it walks the block's paths from `block.first` for `block.count` entries. Nothing looks at whether a line's meaning depends on how line feeds are read. `ReadReport` now fills `report.twoWayLines` after parsing, as an ascending list of 1-based line numbers. So I check that list after the block-problem check and before the path loop. I don't fold this into `BlockProblem`, because the two-way lines come from the raw bytes in a separate pass, not from the parser's line-by-line state.

I take the block's heading to be at `block.line` and its paths on the lines after it. With that, `lower_bound` finds the first two-way line at or after `block.line`, and I keep it only if it is no later than `block.line + count`. That line maps to path `first + (line - block.line - 1)`, clamped at zero. The clamp matters: when the heading itself reads two ways, there is no group of its own lines, so I blame the first path. Each group reports only its first such path, with `kReadTwoWays` as the reason. Tests should cover four cases: a two-way path line inside a block, a two-way heading, the block's last path line (which is caught), and the line after it (which is not).